The fault-injection and kill tests only recover the staging unpack before they judge the world. Once all-or-nothing copies land, an interrupted copy also leaves a record in the program's state folder, and the next start settles it. The suite needs to recover those records the same way the next start would. It should report any it could not settle, and it should count a record still lying in the state folder as a leftover. Otherwise a copy interrupted mid-way could look fine, or a recovery that fails could pass unnoticed.

Today recoverAsAtStartUp only calls recoverStaging on the staging folder and returns nothing. Each fault test calls it itself and then calls problemsAfterRun. The test world has no state folder at all, so any copy record would live outside the snapshotted tree. Nobody would check whether it was cleaned up. The all-or-nothing copies and their record recovery, recoverTransactions in package/Transaction.h, are not merged here yet. The suite has to build both before and after that merge. So I guard the new pieces with __has_include on that header and set a local macro, WINGSTASH_COPY_RECORDS. I prefer that to a build option, because nothing needs configuring.

With the header present, ActionWorld gets a State folder inside the tree and points state.StateDir at it. That puts records inside the snapshots, so temporaryLeftovers and the before-or-after comparison see them. recoverAsAtStartUp runs recovery in startUp's order: staging first, then transactions. It returns the folders it could not settle. Without the header it returns an empty list. I think problemsAfterRun should run the recovery itself, rather than leaving every test to call it first. That removes the duplicate call from the kill and injected-failure tests. It also means recovery runs exactly once, right before the checks, and any unsettled folders are reported as a problem in the same list.

The header comment in the declarations must change: the function now returns what it could not put right, and problemsAfterRun now runs the recovery. referenceRun still recovers after the unarmed run, and it should expect nothing unsettled. A clean run leaving an unsettled record would break the reference, so I check that with EXPECT_EQ against an empty list. Tests should show that a killed or failing copy ends fully undone or complete, with an empty state folder and no unsettled folders reported.